The main window has no way to start a rebar calculation for the open project. Users want a "计算" command in the main menu, under a component menu "构件(&G)", and on its own "构件操作" toolbar. It should run the calculation on the active project window and be available only while a project window is open.

TMainForm::BuildMenus currently builds a single toolbar, the "基本操作" bar, from kBasicButtons. TMainForm::Run dispatches command names to the active child window: save, save as, change password, and so on. The project window is gaining a Calculate method, which the tree's context menu also calls, but the main form has nothing that leads to it. I add a second toolbar built from kOperationButtons under kOperationBarTitle, the same way the basic bar is built. In Run I add a kCalculate branch that is guarded on window, like its neighbours, so the command does nothing when no child window is open.

The menu entry, the caption and the enabling come from the shared text tables. kCalculate goes into kMainMenu and into kChildCommands, so the existing enable logic should grey the command out when no child is open. I don't tie the new toolbar to the basic-bar toggle. A test should check that triggering pI_Calculate with a project open reaches Calculate, and that the command is disabled when no child window exists.